When the disk is full and the program closes, the box about the lost settings lists internal value names such as "PopupMessageSecs". Users cannot tell which option that is. The box also lists changes the program made by itself, such as switching off a background picture it could not read, as if they were the user's losses. Alarm changes whose save failed are never tried again, and nothing tells the user they are lost. The box should name only what the user changed, in the words of the dialogs. A change whose save failed should be saved again, both at the next change and at close. If it still cannot be saved, the user should be told.

Today `UnsavedSettings` compares the settings in force with those last loaded or saved and pushes each differing value's raw `Name`. `SettingsNotSavedAtCloseText` puts that list into the box after "These settings changed during this run are lost:". So the user sees "PopupMessageSecs". A span stored as two values, a count and a unit, shows up twice. The existing test only checks that the changed value's name appears after that phrase and that an unchanged one does not.

The fix for the wording is a lookup from value name to dialog and control caption, for example "General Options: \"Show popup message for\"". `UnsavedSettings` returns these captions, each only once, so the two History chart span values collapse into one "Chart Time Span" entry. Any name without a caption falls back to itself rather than vanishing. I prefer this to renaming values in the store, because the stored names must stay stable.

The background picture needs separate handling. `ApplyBackground` switches `ShowBackgroundPic` off through `ChangeSettings` when it cannot read the file. That marks the value as changed, so it would be listed as lost. I add a way to correct the settings in force that also counts the change as kept, so it does not appear in the box. The correction is still written by any save. `ApplyBackground` then uses that path instead of `ChangeSettings`.

Alarms have a quieter problem. `SaveAlarms` returns the error text and nothing more. The list is saved only when it changes, so a failed save is lost silently unless a later change happens to rewrite the whole list. I give `TfrmScreenAlarms` a flag that is set when a save fails and cleared when one succeeds. A close-time entry point saves again under `TAlarmListHold`, but only when the flag is set. There is also a box text that gives the reason and says the alarm changes made since the last save are lost. `SaveSettingsAtClose` calls this after the settings are written, while boxes can still be shown. The settings themselves need no flag, since every save writes them whole.

Edge cases:
- If there is no alarms view, the close step is skipped.
- If nothing is owed, it returns an empty string and shows no box.
- A disk freed before close means both the settings and the alarms are written with no box.

Tests:
- The existing close test starts with a background picture that is missing. It asserts the picture is switched off and that the lost-settings tail equals exactly the popup caption.
- A new test runs twice, once with the disk freed before close and once without. It fills the disk by pointing the registry at /dev/full and replacing the alarms file with a directory. It toggles an alarm, changes a setting, and expects two failure boxes.
- It then frees the disk, makes another change, and checks that the earlier alarm flag and `PopupMessageSecs` are now stored.
- It fills the disk again, changes the alarms and `ShowAlarmTotals`, then closes. If the disk was freed before close, it expects no boxes and the stored values. If not, it expects two boxes: one ending with the "Show alarm totals" caption, and one starting with "The alarms cannot be saved to" and the alarms file's path and ending with the lost-changes sentence. It also checks that no alarms file was written.